The test suites still pin the exact text of debug descriptions: the byte-count string for remote presets and the formatted text of OSC messages. Those strings serve only for logging and are not a stable contract. The tests should stop asserting them, so that changing the wording no longer breaks the build.

Right now the preset tests include a Description case. It expects RemoteZeltoPreset("Show").description() to give "Show 0 bytes", and a dated preset holding 1234 bytes to give its full name followed by "1234 bytes". The codec tests have a matching case that checks the rendering of OSCMessage::make, with values and a blob shown as "3 bytes". Both cases pin the exact wording of output meant for humans. Any change to that formatting would fail them without any change in behaviour.

I want to drop both description tests entirely instead of loosening them to substring checks. The useful behaviour is already covered by the tests around them, such as ExtendedName, Equality and RejectsMalformedDatagrams, and those stay as they are. I still need to check whether description() is used anywhere else. If it is only a debugging aid, the method itself can probably go too, in the related sources.